Today anyone who names a user can open the consolidated invoicing screen. Opening it should require a known, active user, that user's password when one is set, and the KX204 ACCESO permission. The shared test setup has to keep working once those checks apply.

The test environment's constructor loads a few branches and clients. It inserts the test user with only Us_Cve_Usuario and then points the printing, mail and signing folders at a temporary directory. Once opening the screen checks permissions, that user holds none, so every test built on Entorno would be refused before it does anything. I'll grant the fixture user KX204 ACCESO, plus FACTURAR, which invoicing probably needs. I'll do it right after creating the user, in the same way the fixture already writes its rows.

I could grant permissions test by test instead, but most tests simply assume a user who can work. The refusal tests add their own users for the failing cases instead, such as SINACCESO and BAJA. The fixture leaves Us_Clave, Us_Activo and the failure counters empty. I still need to check that an empty Us_Activo counts as active and that an empty Us_Clave means no password is asked for. The user name is pasted into the SQL as it is, which is fine for the names the tests use. The existing scenario tests, which open the screen as the fixture user, should keep passing.